The X11 keyboard layout source does not match the project's formatting style. The multi-line call that sets up the XKB extension is wrapped differently from what the formatter produces, and there are stray blank lines at the end of the file. It should be reformatted so formatter checks pass and future edits don't bring in unrelated whitespace noise.

In fromServer, the lazily initialised static `ready` calls xkb_x11_setup_xkb_extension with the connection, the minimum XKB major and minor versions, XKB_X11_SETUP_XKB_EXTENSION_NO_FLAGS and four nullptr out-parameters, then compares the result to 1. The arguments are wrapped so that the first line runs past the column limit the formatter probably enforces. After the closing namespace comment for XkbKeyboardLayout there are also two extra empty lines. Neither affects behaviour, but both show up as formatting drift.

I will re-wrap the argument list to break after the major version, keeping the same arguments in the same order and the same `== 1` comparison. I will also trim the trailing blank lines so the file ends right after the namespace comment. This is whitespace only, so logic, control flow and the early std::nullopt returns do not change. No test needs updating. The thing to check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.